Registering the viewer for the current user can hang, and uninstalling takes too much. If mimeapps.list, user-dirs.dirs or our desktop entry is a FIFO, registration waits forever. If one of them is a folder, the error is not reported clearly. Either way it should fail at once for that file only, naming it, and register everything else.

When a folder such as mime/packages cannot be created, the error should name that folder and give the real reason. Today it names the file inside.

Uninstalling should remove only files that still hold exactly what we wrote. When our default line was the only entry in [Default Applications], the section header should go too.

Today the registration code reads its files through ReadAll, which opens a std::ifstream. Opening a FIFO that has no writer blocks, so a FIFO in place of mimeapps.list, user-dirs.dirs or the desktop entry stalls the whole registration. A folder in the same place gives a failed read that ReadAll turns into nullopt. The caller probably takes that as "not there" and then fails later in some less clear way. Uninstalling gets only the places (UnregisterForUser(places_)), so it cannot know what content it wrote and probably removes files by name alone. WithoutDefaultApplication drops our line but keeps the section header even when nothing is left under it.

The project already has a bounded reader, ReadPrefix, and the item tests show it refuses a FIFO or device with "is not a regular file" instead of waiting. I plan to read registration files through it. A small helper will return nothing when fs::status reports not_found and an error for any other file that cannot be read, with a generous cap far above any real mimeapps.list. A stat check in front of ifstream would also work, but it duplicates checks the reader already makes and still relies on ifstream behaving. ReadAll keeps its signature on top of the helper, so its callers stay as they are. Where a file of ours is a folder or FIFO, that path must appear among the failures while the MIME package and the other files still go in. I still need to look at whether the write paths refuse such a file on their own or need the same kind of check.

For uninstall I compare bytes. A file is removed only when it holds exactly what registration would write now. That means UnregisterForUser needs the program path and the icon, just like RegisterForUser, so the desktop entry and icon can be rebuilt for the comparison. A file that cannot be read, or that differs, is left in place and is not treated as a failure.

In WithoutDefaultApplication, I note where each [Default Applications] section starts in the output, whether our line was taken out of it, and whether anything other than blank lines remains. When the next header arrives or the input ends, I cut the output back to the section start only if our line was removed and nothing else is left. A section that never held our line stays as it is, even when it is empty.

The folder failures also change in wording. When a parent such as mime/packages cannot be made, the failure should name that folder with "cannot be created: " and the system's reason, not the file inside it. The existing test with a file where that folder should be now expects "Not a directory". The /SETUP test, whose home cannot be written to, expects "Permission denied" on that folder's path.

For the hang test, each attempt runs in a forked child with alarm(5). A hang then shows up as a signal, not a stuck test run. The test covers the three files, each as a folder and as a FIFO. The child exits 0 only when there is exactly one failure, its path is that file, and changes.mime is set. The parent also checks that itemview.xml exists. A second test registers, overwrites the desktop entry and the icon with foreign content, and then unregisters. It expects the MIME file gone, the foreign files untouched and mimeapps.list empty. It also checks that a defaults section that held only our line, between others, is removed cleanly.